Printing to PDF lets the user pick a file that is really the open database, for example a link to it whose name ends in ".pdf". The printout then writes over the database. That choice should be refused with a message saying why. The file dialog should then open again in the same folder, proposing the refused name, so the user can pick another. The refused file should not trigger a "replace it?" question.

The PDF save path goes through the printer helper, probably `plat::escolheArquivoPdf(impressora)`. It asks for a file through the dialog service, appends ".pdf" when the name lacks it, and sets the printer's output file name. As far as I can tell it never asks whether the chosen path is the database. `plat::arquivoDoBanco` already answers that for other names: the existing test shows it recognising the open database under other names and returning nothing once the database is closed. So the missing piece is calling it from the printer path. The check has to run on the final name after ".pdf" is added, and on what that name resolves to, since the dangerous case is a link named like a PDF.

I prefer a loop over cancelling the print. When `arquivoDoBanco` fills in a reason, I show exactly that text as the message and ask again. The next dialog should start in the refused file's folder with the refused name proposed, so the user only has to change the name. Order matters here. The refused file exists, so any "replace it?" confirmation has to come after the database check. Otherwise the user would be asked about replacing a file that will be refused anyway. Cancelling the dialog should still return false as before.

The test uses the fixture's scripted dialog. It first answers "banco.pdf" (the link), then "outro". It should pin that the call succeeds and that the output name becomes "outro.pdf", which also covers the extension being appended. It should check that exactly two dialog requests happen and that the second one's folder plus proposed name equals the refused path. Finally, the only message shown must equal the reason `arquivoDoBanco` gives, with no replace question.